The rebuild window's "one per family" choice already weighs languages after regions when it picks which set to keep. But the user can only name the preferred regions. There is no way to say which languages should win when the regions leave a choice, such as a European set released in several language mixes. I want a field beside the regions where the user lists language codes in order (for example En, Fr, De). It should be checked like the regions field, remembered between uses, and locked while a rebuild runs, so that one-per-family output keeps the languages the user actually reads.

Today frmRebuild::build makes one free-text preference field, txtRebuildPrefer, with its buddy label lblRebuildPrefer. Its tooltip already says that regions come first and then languages, retail releases, verified dumps, the newest revision and the parent. start() splits that text on commas and resolves each item to a region. If an item is not a region it shows a "Whoops!" message box and returns without running. Duplicates are skipped, and the results go into filters.prefer_regions. So the ranking mentions languages, but nothing in the window lets the user rank them. The preference is simply missing from the input side.

I will add a second field that behaves like the regions field, not one combined field that accepts both regions and languages. A shared field would make the order ambiguous, and codes that could read as either kind would be unclear. Two fields keep the order "regions first, then languages" visible in the layout. The new label is "lang&uages:" with a placeholder of "En, Fr, De" and a tooltip saying it applies where the regions leave a choice. I still need to check that the "u" accelerator does not clash with another mnemonic in the window. In the choice row the regions box gets a stretch of 2 and the languages box a stretch of 1, because region lists are usually longer.

In start() I clear filters.prefer_languages and then parse the field the same way as regions. I split on commas with Qt::SkipEmptyParts, so stray or trailing commas are ignored. Each item goes through language_named. An unknown code shows a message naming the trimmed item and asking for codes such as En, Fr, De with commas between, and the run stops there. Known codes are appended in the order given, and repeats are dropped. An empty field leaves the list empty, which should mean "no language preference". I still need to look at how language_named handles case and surrounding spaces, and whether the one-per-family selection actually reads prefer_languages in the position the tooltip promises. If it doesn't, the field would have no effect.

Several places have to change together. The header gets the lblRebuildLanguages and txtRebuildLanguages members. Settings load the field from PreferLanguages in the same section as PreferRegions, and remember() writes it back trimmed. textChanged connects to settings_changed, so edits are tracked like the other controls. The field joins both widget lists: the list that disables controls when start() begins a run, and the list that re-enables them in ended(). Otherwise the user could edit it mid-run or find it stuck disabled afterwards.

The language check runs after the regions check and before filters_conflict. So a bad region is still reported first, and a bad language is reported before the one-per-family layout conflict. That order seems fine: the user fixes typos before making layout decisions.

Tests should cover several things. A saved PreferLanguages value appears in the field when the window opens, and an edited value is stored trimmed. An unknown code produces the "is no language" message and starts no run. Codes pass to the filters in the typed order with duplicates and empty items removed. The field is disabled during a run and enabled again when the run ends. If the window test checks the object names of the widgets, txtRebuildLanguages and lblRebuildLanguages need to be added there as well.